The connection to the statistics store always logs in with a built-in password. Sites that give the store login a different password in their settings cannot open the store at all. The store should use the same configured password as the rest of the statistics setup, with the old default when none is set.

Today `AbrirConexionAlmacen` closes any open store connection and fills in the store's database, user and server. It sets `gUserPassWord` from the fixed `kClaveAlmacen` and then calls `OpenServerADODB`. The statistics connection and the statements that create the store login are being moved to a password read from the INI file. If this function still uses the constant, a site with a custom password creates the login one way and opens it another, so `AbrirConexionAlmacen` returns false.

I want one accessor for this, `kv::core::ClaveEstadisticas()` in core/Inicio. I'll call it here rather than read the INI in this file, so the three places cannot drift apart. That means adding the include. When the INI value is empty or blank, it falls back to `kClaveEstadisticas`, not to `kClaveAlmacen`. The two are probably the same text, but that still needs a look. `kClaveAlmacen` may also still be used elsewhere, for example as the creation fallback.

A test should pin both cases. With a value stored in the INI, the store connection gets the decoded value. With no value, it gets the built-in default.